When a page is located for formatting, the page index is refreshed in full, which includes rereading the very page the format is about to rebuild and reread afterwards anyway. That is wasted work on every format. The index should be brought up to date for every page except the one being formatted.

Today locate_page always calls refresh_page_index. That call replays undo records into rereads of dirty pages, and it rereads last_formatted_page. The format's locate step goes through locate_page too, and step 5 then calls page_index_reread_page on the same page once its records exist. So that page is read twice, and the first read happens before its records are made. I'll add a formatting variant next to locate_page that differs only in which refresh it calls. I'd rather not add a flag to locate_page's signature, because every other caller would have to change.

The refresh side needs a way to leave page k out. That means skipping it in reread_pages for the shown voices, while hidden voices still get reread, and skipping last_formatted_page when it equals k. The check against the page count has to run before n is handed on, so that the page that gets skipped is the one that is really formatted. A test should edit the formatted page through undo records and confirm the index still matches after the format. It should also check that a hidden voice's page k is still reread.